Two level-footprint test fixtures each carry their own identical copy of the helper that moves the pointer onto a world point and returns the object the level screen's hover pick finds. Other tests need the same pointing too. The pointing should live in one shared place that every game-tour test can use, so the copies cannot drift apart.

Right now LevelFootprintsTest defines PointAt as a protected member. The screenshot fixture, LevelFootprintsScreenshotTest, has the same body. PointAt converts the world point with WorldToScreen, moves the mouse with the y axis flipped against kWindowHeight, runs one Frame so the hover pick catches up, and returns GetHoveredObject. The code already keeps MoveMouse and the click helpers in the shared game-tour support class. That class is where pointing at the level screen belongs, so I'll put PointAt there, next to the click helpers, with the same body and a comment that now says the level screen's hover pick. That is better than deriving one fixture from the other or keeping a free function in each file.

After that, LevelFootprintsTest is an empty subclass of test::GameTour. I'll keep the empty class so the TEST_F names stay the same, and drop the copy from the screenshot fixture as well. The tests that call PointAt should behave exactly as before. The only thing a test needs to confirm is that they still compile and pass through the shared helper. I should also check whether any other subclass of GameTour already declares its own PointAt, since that one would now hide the shared helper.